When Ctrl and Shift are held together for a while before pressing Z, Ctrl+Shift+Z (redo) does nothing. The editor treats the held Shift as a request to pan, which switches off the menus the shortcut depends on. Shift should only mean "pan" when pressed on its own. Ctrl+Shift and Alt+Shift combinations should keep working as shortcuts however long the modifiers are held first.

Today Form_KeyDown sets shiftDown_ whenever the Shift bit is present in the modifier mask, regardless of Ctrl or Alt, and Form_KeyUp does the same. Holding Ctrl, then Shift, therefore flags shiftDown_, which probably kicks off the pan mode elsewhere and disables the menu actions. By the time Z arrives, the redo action is off and the keystroke is lost. A quick press would likely slip through before the pan kicks in, so the bug only shows when the modifiers are held. I plan to add a small helper, shiftAlone, that accepts the mask only when Shift is set and Ctrl and Alt are clear. That needs an Alt bit next to kShiftBit and kCtrlBit, which I take to be 4. I use the helper for shiftDown_ in both KeyDown and KeyUp. The early return in KeyDown still tests the raw Shift bit, so the handling of Shift-modified keys below it does not change. I only stop treating modified Shift as a pan. Releasing Shift with Ctrl still down then leaves shiftDown_ false, which is fine.

The test inserts a block and undoes it with Ctrl+Z. It then presses Control and Shift and waits past a short delay via a timer. Inside the timer's callback it clicks Z with both modifiers and releases them. Driving the keys from a timer keeps a stuck pan loop from hiding the failure as a hang, and QTRY_VERIFY waits for the callback to run. The test then checks that blockCount is back to 1.